When the blackbox service sends back a response that holds only the header, with no result field, the client still treats the exchange as a success. Execute then reports whatever bytes happen to sit in the local buffer as the operation's result. Register does the same and also hands the caller a feeder handle taken from uninitialised memory. A short or truncated answer should count as a failed request, so callers get -1 instead of garbage. A registration should succeed only if the response actually contains both the result and the new handle.

Today _ExecuteBlackboxRequest takes the mutex, calls TunlPacketExchange, retries once if the channel turns out to be broken, and returns 0 whenever the exchange result is 0. It never checks how much of the response the service actually filled in. Execute then reads a signed 32-bit result at offset 8. Register reads that result too, plus a feeder handle at offset 12. The response buffer is a stack array that is never cleared, so if the answer is only a header, both values come from stack garbage. Register then writes that garbage into *feederHandle.

The response begins with a length field. I'll read it as a little-endian 16-bit value at offset 0, in the same byte order as the existing GetU32. Then I'll require it to cover the bytes each caller is about to read. Execute needs everything up to the end of the result field, byte 12. Register also needs the handle, which runs to byte 16. The check belongs inside _ExecuteBlackboxRequest, as a `needed` parameter. The obvious alternative is to have each caller check the length after the call, but that repeats the check and makes it easy to forget at the next call site. With the parameter, every caller has to say what it reads. I'm assuming the length field counts the whole packet including the header. That needs checking against the protocol, or the limits will be off by the header size.

I'll also clear the response buffer before the exchange. If a failed or partial exchange leaves the length bytes unwritten, the check then sees a length of 0 and reports failure instead of passing on stale data. The clear happens after the init-count early return, which touches nothing. The length check reads offset 0, which lies inside any response buffer, so it stays within bounds. A response that reports more bytes than needed is still accepted.

Every other caller of _ExecuteBlackboxRequest in this file now needs a third argument, so I'll look for any beyond Execute and Register. Tests should cover four cases. A header-only response makes Execute return -1 and makes Register return -1 without touching *feederHandle. A response 12 bytes long passes Execute but fails Register. A full 16-byte response returns the result and the handle as before.